When a report prints the same picture on many pages, the saved PDF grows with every copy. A typical case is a form printed in several copies with a barcode on each. Every occurrence is decoded and embedded as a separate image, even though the bytes are identical. The PDF should hold each distinct picture only once, however many pages or places show it, so that multi-copy forms stay small.

Right now DrawPicture is a static function. It calls QImage::fromData on Item.Picture every time it runs, so each occurrence gets a fresh QImage. Qt's PDF engine probably dedupes images by their cache key, and a freshly decoded QImage has a new key each time. That means every page, and every element on a page, writes its own /Subtype /Image object. Comparing QByteArray sharing won't fix this, because each copy of a form reads its file anew, so the bytes are equal but not shared. The key has to be the byte content.

I'll make DrawPicture a const member. It will look up a mutable QHash<QByteArray, QImage> and insert the decoded image on a miss, so repeated draws reuse the same QImage and its cache key. A null image from bad data gets cached too, and it is still skipped by the isNull check. The cache lives for one rendering. Render clears it alongside FDrawnForTwin, and SaveTiff clears it before its page loop, so old images aren't kept between outputs. The header needs the declaration changed and the member added. The test should build a picture from BMP bytes, detach a second copy, and place both on three pages. The PDF should then contain "/Subtype /Image" exactly once.